The file-type page reaches into the owner's file list page to stop and start thumbnail generation. Starting thumbnails belongs with showing the found files. The owner interface should cover both, so the page depends only on that interface and the list page's internals stay hidden.

Today CSelectFileTypePage::StartScan calls m_pOwner->FileListPage().StopThumbnails() before taking the engine lock. AfterScan calls ShowFoundFiles and then, when the count is not zero, FileListPage().StartThumbnails(). So the page knows the list page's thumbnail lifecycle. Every caller of ShowFoundFiles would have to remember the second call. I would rather CPageHost::ShowFoundFiles start the thumbnails itself when it lists at least one file. The host also gets a StopThumbnails method for the scan start. AfterScan then shrinks to showing the no-files info box when the count is zero.

CMainWnd implements both methods by forwarding to m_fileListPage. Its ShowFoundFiles starts thumbnails only for a positive count and returns 0 early without a list. The list page's thumbnail code should probably reach the paint manager through the owner's Window() rather than directly. A test should check two things: after a scan with results, thumbnails start; with zero results, the info box shows and no worker starts. A second scan should stop the earlier worker before it takes the engine lock.